The per-level experience and engram formulas are written out twice: once for the values that go into the generated Game.ini and again for the wizard's previews. The two copies already differ in how they group their arithmetic, and any later fix made to one can silently miss the other. The command-line options also keep their own style-to-preset mapping alongside the one the Game.ini code uses. I want each formula, and each style mapping, to exist in one place. The written values must stay bit-for-bit the same, and the previews must show what the game will receive.

The written-values code does its own math for every style. For the complex curve it rounds a float factor v/100 and evaluates a*i*(i*i+10)/2 - a*i*i. Linear is (i-1) times v*1000, and exponential is pow(i, 2.6) + pow(i, i/(501.5 - v)). For engrams it uses log(i)/log(base) and i*factor, with reversal built into each loop. The preview code repeats all of this in an XpFormula functor and an engram_points function. Those work in double precision, group the complex curve differently, and reverse the logarithmic index as levels + 1 - i.

My plan is to move the arithmetic into shared formula functions. Each takes a style, that style's precomputed constant, and a level. Each caller then keeps only what is really its own. The writer keeps its float rounding of the spin-box value and of the complex and engram factors. The preview keeps its double-precision constants and the rounded curve factor it is given, and it works out the reversed level before calling. I prefer passing a constant over passing the raw scale, because the two callers differ only in how the constant is prepared. Passing the scale would force the float-versus-double choice into the shared code. For engrams I pass the natural log of the base, so it is not recomputed for every level.

There are risks. The complex curve can only have one evaluation order now, and moving from the writer's grouping to the preview's, or the other way, could shift a result across a .5 boundary after rounding. Exponential only swaps the order of the two addends, which does not change a floating-point sum. Before the refactor, an unknown style in the writer produced an empty list. Now it falls through with the exponential constant, so I should check what the shared function does in that case and which styles callers actually pass. The reversed engram indices must still come out as levels+2-k for the logarithmic style and levels-k for linear.

For the CLI, I will make xp_style_of and engram_style_of public in the Game.ini header and have the scale-range helpers use them. Stock, skip and unchosen then fall back through value_or(0). I need to confirm that style code 0 gives the same preset those choices got before, which was Linear for XP and Static for engrams. Tests should pin the written XP and engram values for every style, both directions, and a few fractional scales against the current output. They should also check that the preview samples equal the corresponding written levels.